The main window still can't create a portfolio or edit a position. Answering Yes to the welcome question for a first-time user, or double-clicking a row in the held-positions list, only shows the "not available yet" notice. Now that the portfolio and position dialogs exist, both actions should open the real dialog: Portfolio New from the welcome question, and Edit Position from a double click. Import is still unfinished and should keep showing the notice. The main-window tests need to expect this behaviour so that the feature can't quietly slip back to the notice.

Two main-window tests still assume the old behaviour. The welcome test answers message 2083 with Yes. That posts Portfolio New, and the test then expects message 2076, exactly one dialog (the About/disclaimer one, checked through its 1025 checkbox), and messages shown as 2083 followed by 2076. The list-menu test clicks and then double-clicks the first held row and expects 2076. It then runs kCmdImport and expects 2076 a second time. Both features now have working dialogs, so the 2076 for Portfolio New and the 2076 for the double click are wrong.

In the welcome test I keep the same DialogScript and let it branch on the call counter. The first dialog is still the About dialog with its checkbox. The second is the Portfolio New dialog posted by the Yes answer. I check that its object name is "134" and reject it. The test then expects two dialogs and only 2083 among the messages. I reject rather than fill in the dialog because this test is about the welcome sequence, and creating a portfolio belongs with the new dialog tests. Rejecting also means no portfolio exists afterwards. That is why the existing expectations still hold unchanged: the "Vellumar!" title, the "  (None)" text on button 1009 and that button being disabled. It also means the disclaimer flag is still cleared by the first dialog.

In the list test I replace the first 2076 expectation with a DialogScript that records each dialog's object name and window title, then rejects it. After the click, the double click and RunPosted, exactly one entry should exist: "1601 Edit Position". That proves a double click opens the edit dialog, not New Position or Sell (1609). It also proves the single click before it opens nothing. The kCmdImport step stays as it is and now expects 2076 only once in total.

The edge I want pinned down is that no stray 2076 appears along either path. The shown-message vector must match exactly, and the dialog count or list must also match exactly. If the commands fall back to the notice again, or open a second dialog, these tests should fail. Filling in the dialogs and checking the stored records belongs in the separate position-dialog tests.